Profiles that pin the server with peer-fingerprint, whether as a directive or in one or more <peer-fingerprint> blocks, or with verify-hash, are not handled correctly today. The daemon adds up fingerprints from every <peer-fingerprint> block, but the engine keeps only the last block of each tag. Fingerprint blocks should all be checked and all passed through. A profile that uses verify-hash together with peer-fingerprint should be refused with a clear reason, since the daemon takes only one of them.

Right now Profile keeps its inline blocks in a std::map from tag to block. The parser assigns into that map, so a later block with the same tag overwrites an earlier one and the profile order of the blocks is lost. That matches the daemon for most tags. It does not match it for <peer-fingerprint>, where the daemon appends every block's fingerprints. With a map, nothing after parsing can even see that a second block existed. So I am turning inlineBlocks into a vector in profile order, and each InlineBlock now carries its own tag. Which block wins becomes the approval step's decision, not the parser's. I am also adding a block(tag) lookup that returns the last block with that tag, the same way find works for directives, because pinRefusal needs it.

Several other places have to follow. canonicalBlockBody takes the tag from the block itself. daemonProfileText iterates the vector. The approval pass keeps only the last block of each tag, except fingerprint blocks, which are merged into the first one. The block rules gain a fingerprint encoding. Tests should cover: two <ca> blocks, where only the last survives; two fingerprint blocks, merged in order into one; a bad fingerprint line, with its line number in the error; an empty fingerprint block; and verify-hash alongside peer-fingerprint as either the directive or the block, which must be refused.